Test helpers that write and read files take cp1250 names, like the rest of the program, but they hand those names straight to the file streams. On Windows, a path with Czech letters in it then cannot be written or read. The helpers should handle such names correctly, so that tests can use Czech folder names on Windows too.

Right now writeFile and readFile build an ofstream or ifstream directly from the std::string path. The program keeps its file names as cp1250 bytes, and the update-handler test is about to put a folder named "Zararod – Příbram" under dir_ and use it as site_.directory on Windows. Opening a narrow cp1250 string through the standard streams probably only works on Windows when the system code page happens to match. Otherwise the write fails and this helper throws, or readFile reports "<missing>". The code already has nativePath in util/platform.h, and it is used with std::filesystem calls, so I include that header and pass nativePath(path) to both streams. I keep the original path in the error message. I don't convert to UTF-8 by hand, so every test goes through a single conversion.

Callers such as the appears() wait and the permissions call in the update-handler test also need to wrap their paths in nativePath. The Windows case of SetupProgramIsStartedByItsOwnPath covers this: the program's file kUpdateExeName has to be written inside the Czech-named folder.